Drawing the body lines on a price chart is slow when the view is moving, as in panning or zooming. Every body is sampled one after another on a single thread. Every turn of every line also redoes the same per-sample merging, even though the turns differ only by a price offset. With many bodies and harmonics, each frame of a pan costs far more than it should.

I want moving frames to draw these lines much faster, with exactly the strokes they draw today. Frames that stay on screen, print or trace must keep their present output.

Right now each body is sampled through `CLongitudeSampler::Sample`, one code at a time. Each call reuses any cached values on the same grid and computes the rest with `BodyLongitude`. The drawing loop then walks every turn from `firstTurn` to `lastTurn`. For every piece it feeds each `LinePoint`, shifted by `turn * units`, through the clipped polyline. That polyline merges samples into strokes, and in a moving frame it also merges columns. The merging is identical for every turn apart from the vertical offset, so it is redone once per visible turn. The sampling for several bodies is independent work done serially.

I will attack both costs. First, a `SampleMany` on the sampler takes every body's code at once. It works out which (column, body) cells are missing from the cache and computes only the columns that need something, spread over `caelvane::ParallelRanges`. Entries must all exist before I take pointers to them, because `emplace_back` into `m_entries` can move the others. A code named twice should map to one entry. The precise source keeps state between bodies at one instant, so it must stay on one thread; I pass one part there and eight otherwise. Cached values are copied into `scratch` first, then swapped into `values`, so a caller never reads half-updated data. The computed count goes into `m_computed` through an atomic. I also pull the entry lookup out into `EntryOf` so that `Sample` and `SampleMany` share it.

Second, each piece becomes a shape in a moving, linear frame. I run the polyline once in a recording mode that keeps strokes instead of emitting them. Then I trace each recorded endpoint back to the point, or pair of points, it came from. Later turns are drawn by mapping those prices plus the turn's base through `YOfPrice`. Recomputing y per turn, rather than shifting pixels, keeps the rounding the same as drawing the points one by one.

`CTurnShape::Trace` and `FindEnd` do the tracing. An end either sits on a sample, matched by exact x and the stored y, or lies midway between two neighbours in a moving frame. I search a small window around the `lower_bound` position, because a wrap's crossing point can sit an ulp out of x order. For the neighbour at i − 1 when i is 0, the unsigned index wraps round, so I must skip any j at or beyond `points.size()`. If any end fails to match, I clear the strokes and return false. The caller then falls back to the old per-point path, and a wrong stroke never reaches the screen.

I am not taking the shape path for exact quality or for log scale. On log scale a price shift is not a fixed pixel shift, and non-positive prices are dropped. For exact frames, samples right on the tolerance edge must keep merging exactly as before. `LineDegree` becomes `WrappedDegree`, which takes the already-summed degrees. Every caller of `LineDegree` then needs a look so that it adds longitude, harmonic and offset itself. `DrawBodyLines` has to call `SampleMany` once before the pass loop and index its results by body. `CClippedPolyline` needs a constructor that records strokes into a vector.

The test should draw many random windows for several degree patterns. These should cover slow drift, forward and retrograde wraps, loops, noise, steep steps and flat lines at whole prices. It should compare the device lines from the shape path with those from drawing each turn's points one by one, in both moving and exact quality. It should also check that each body's sampled longitudes equal those from `Sample` under both sources.